The division check-list dialog still reaches for process-wide singletons. Menu(), Application(), VideoPage(), ScreenBackup(), CurrentAttribute() and the free screen-writing calls such as DrawBox and WriteAt all work on global state. That makes it hard to drive the dialog from a test against a fresh machine, and it does not fit the rest of the menu code, which is moving to explicit objects. RunChecklist and AsciiInviteNotice should work on the screen, menu state and application record they are handed. What they draw, how ticks toggle and what they return must stay the same.

Right now RunChecklist(category) gets everything it touches through globals. It copies VideoPage(0) into ScreenBackup() before drawing, then draws the box and dotted rows through free functions. It sets CurrentAttribute() to kTickAttribute, keeps its progress in Menu().checklist_state, and toggles ticks in Application().division_selected through DivisionOfRow. When it finishes it copies the backup back into page 0. AsciiInviteNotice works the same way: it saves page 0 into page 1, draws a one-line box, writes kAsciiInviteText, waits for a key and restores page 0. Neither function can run against anything but the single global machine.

Around it, the category menu and the program entry point are being moved to explicit parameters. SelectCategory now takes a TextScreen, MenuState and ApplicationRecord. RunProgram takes a Session. The category menu already calls RunChecklist(screen, menu, record, selected), so this file has to accept those three arguments. The tests are also moving to a fixture that owns machine.pc, screen, menu and record. Once that happens the globals would no longer match what the tests set up.

I'll thread the parameters through every helper instead of caching them anywhere. DivisionOfRow and AnyDivisionTicked take the record. DrawDialog takes the screen. ShowTicks takes both. Drawing and writing calls become methods on TextScreen: DrawBox, WriteColourCoded, WriteAt, CurrentAttribute, ScreenBackup and WaitForKey. I need the video pages too, and since the screen presumably wraps a Pc, I get it through screen.pc() rather than adding a fourth parameter. The other option was a small context struct, but the category menu already passes the three objects separately, so matching that keeps both call sites simple. AsciiInviteNotice only needs the screen, because it never touches the menu or the record. RunLightBarList also has to take the screen now, and I need to check that its header and the light-bar file agree on that. With the globals gone, the includes for menu_state, application_record, screen_buffers and text_screen_writer can come out of this file. That only works if the division_checklist header already declares the new types, which I need to confirm.

The behaviour has to stay exactly as it is. Row-to-division indexing is still first_division + row - 1. Rows past division_rows still show a blank tick and open the invite notice instead of toggling. Choosing with nothing ticked still gives kChecklistCancelled, and Escape still cancels. The page-0 backup into ScreenBackup and the page-0 to page-1 copy for the notice must use the same pages as before, now reached through pc.VideoPage. I also have to watch that the tick attribute is still set after DrawDialog, so that both the ticks and the notice text come out in kTickAttribute.

I'm also checking what the caller does with the return value. The old category menu wrote kChecklistCancelledKey into menu_key on a cancel. The new caller just returns the result of RunChecklist, and the tests no longer assert on menu_key. RunChecklist still leaves menu.checklist_state at kChecklistAccepted or kChecklistCancelled, and that is the only menu field it changes.

Tests should run RunChecklist against a fixture-owned screen, menu and record. For each category they should check that toggling a division row flips the matching division_selected entry and that toggling the extra row opens the invite notice and leaves the record alone. Choosing with no ticks should return false, and choosing after a tick should return true. The screen should afterwards match what it was before the dialog opened, which proves the backup and restore still round-trip through the passed-in Pc.